In the settings page's schedule group, the rows that pair a caption with its input run together. "Mostrar Aniversários no" butts against its option buttons, "Checar seus compromissos a cada" touches its minutes box, and the time fields and the sound picker look jammed up against their labels. The rows are hard to read, and it is unclear which caption goes with which box. Every one of these rows should leave a small, even gap between each caption and the control beside it, so the group reads cleanly whatever style or platform default is in effect.

Today `buildScheduleGroup` builds four horizontal rows: the start/end/step times, the birthdays row, the checking interval and the sound row. Each one is a bare `new QHBoxLayout`. Since no spacing is set on any of them, the gap between widgets comes from whatever the parent layout or the current style gives. With some styles that is close to nothing, which is why the captions made by `caption(...)` sit flush against `txtAgendaInicio`, `optAgendaNiverInicio`, `txtAgendaTempoChecagem` and `cmbAgendaSom`. The fixed 48-pixel widths on the small boxes make it worse, because nothing stretches to open a gap.

I could call `setSpacing` after each of the four constructions. But the same need will come back every time a new row is added to this group, and four copies of one magic number drift apart. So I'd put a small helper beside `box` and `button` in the anonymous helpers: it returns a horizontal layout with spacing 6, and each row is built through it. That keeps the rows uniform and gives future rows the obvious thing to call. The alternative is setting spacing once on the group's outer layout. Whether a nested `QHBoxLayout` inherits that value depends on how the outer layout is set up, so I'd rather not rely on it. An explicit value on the row itself is unambiguous.

Nothing else in the group needs to change. The widgets, their order, their names and the `labelFor` buddy links stay as they are, and only the gap between items widens. I should still check that the wider rows fit inside the group box at its current size. The times row is the widest, with six items. A test can build the settings page and check that each of these row layouts reports `spacing()` of 6. It could also check that the caption's geometry ends before its box begins.